Two problems in the node group. First, when removeNodes is asked to drop older members and one of them cannot be removed, the error it reports is only whatever happened to the last member it tried, so a failure in the middle is hidden behind a later success. It should report the first failure. Second, the iterator's current() should answer empty with NotFound when the entry under its cursor is no longer a regular file, rather than trying to open it anyway.

In removeNodes the loop overwrites `last` on every pass: first with the open error, then with removeNode's result when the open gave a Node. If an earlier member fails and a later one succeeds, the caller sees OK and never learns that some member was not removed. I still want every member that is due to be attempted. One failure must not stop the rest, so breaking out of the loop is wrong. I will track the first non-OK result: each member yields removeNode's result when it opened as a Node, and the open error otherwise. The returned error is the first value that is not OK. The early return when there are no more than `keep` members still hands back the lookup's error. A test should set up a group in which an early member cannot be removed and a later one can, then check that the call reports the early failure and that the later member is gone anyway.

In current() the cursor holds a path found earlier. By the time current() runs, that entry may have been deleted or replaced by something other than a regular file. Today openNode is called on it regardless, and what that yields there probably needs a look. I will check platform::typeAt on the path, following links, and give failed(NotFound) unless the answer is Regular. A test should delete or swap the entry between advancing the iterator and calling current().